The mini bar makes the GUI tick wake every period while it is visible, even when nothing on it changes. It should wake only when something is due: a line scrolling or switching, a time-text change, a hover fade or spin. It also has to keep its line cycle on the same schedule as before.

Today MiniBar::Tick steps its line cycle once per call. It counts cycle_ down, sets dirty_ over the last kScrollTicks ticks, and switches to NextLine when the count runs out. There is no NextChangeUs override, so the bar probably keeps the window thread ticking constantly. If I only report a later wake time, the thread sleeps through ticks and the cycle drifts, because each call counts as one step. So I record the tick index of the last step in stepped_at_ (or -1 while hidden) and, on each visible tick, replay the missed steps, clamped between 1 and kCycleTicks + 1. I can't just wake at the switch alone, because the scroll needs every tick. The sleep target is the start of the scroll, or one tick while dirty, hovered, spinning, fading, or with volume shown. While playing, I take the earlier of that and the next time-label change, and in every case also the widgets' own next change.

AnimationsSettled has to be added to PopupBar. A test should check that the line still switches on exactly the same ticks as with a tick every period. It should also check that in idle running the wakes stay near the 21 of every 146 ticks.